The Win32 serial backend trusts the Windows headers to number the line-control requests and modem-status bits the way the chain's wiring assumes (RTS drives LOAD, DTR drives CLK, TXD held in break drives DIN). A header that differed would quietly clock, latch or feed data on the wrong line. The build should refuse such headers, and the port-open call should say plainly how the port is opened.

Today open_platform_port calls CreateFileA with GENERIC_READ | GENERIC_WRITE and two bare zeros, for share mode and flags. A reader has to know the API to see that this means exclusive use and no overlapped I/O. The line handling in Win32Port depends on SETRTS/CLRRTS, SETDTR/CLRDTR and SETBREAK/CLRBREAK having the values the wiring was built around, and on the MS_*_ON bits matching the project's own ms_cts_on, ms_dsr_on, ms_ring_on and ms_rlsd_on. Those project constants are probably defined in shared code so that portable logic can test status bits directly. Nothing checks any of this. A mismatch would show up only as wrong signals on the hardware.

I'd rather fail at compile time than add runtime checks or a translation table. The values are fixed per header, so static_assert costs nothing and names the wire each pair drives. For the open call I give the three arguments named constexpr values stating intent, and I assert the access mask and OPEN_EXISTING too. The message-less static_assert needs C++17, which the build probably already uses. I also include <cstdint> and <memory> directly instead of relying on transitive includes, though I still need to confirm what in the file uses them. The asserts are the real test. A runtime test could still check that opening a nonexistent port comes back with the system error message and not a handle.